Each key-press decision in the sidebar, such as a pick or a rating, makes the sidebar rebuild every row from scratch. That is a walk over every photo in a workspace of thousands, and it costs a frame per key press. The workspace also copies whole smart collections just so the sidebar can count them. The sidebar should update only the rows a decision affects. Afterwards the list must read exactly as a freshly built one, with the same rows, row IDs and group lookups. It should fall back to a full reset only when the set of groups itself changes.

Today `setContent` skips equal content. Otherwise it stores the new content and calls `rebuild()`, which goes through `SidebarRowBuilder::rows`. That builds the folder and summary rows, one smart-collection row per `AnalysisGroup` in `smartCollections` (counting `photos.size()`), the Groups header, and then every group row. Smart collections carry full photo lists, so a pick forces the caller to append a photo to the Picked collection. Both that copy and the full rebuild scale with the whole workspace.

First, I'll slim the collection down to what the sidebar shows: a kind and a `photoCount`, in a small comparable struct. Its id and title then come from `ReviewCollectionKinds` and its symbol from the kind, rather than being parsed back out of a group id. Second, I'll split the builder so it can return the leading rows (ending with the Groups header) separately from `groupRow`. `groupRow` becomes public, and `rows()` stays the concatenation of the two. Then the model can keep the previous content and try an in-place update. It can do this only when the group count and the leading row count still line up with the current rows. It compares the leading rows, and only the groups that differ get their rows rebuilt, with dataChanged emitted for them. Unchanged groups should still share their photo data with the previous content, so the check is cheap. If a group at some position now has another id, the row IDs would go stale, so that case should reset instead. I'm not diffing the whole row list, because that would still mean building every row.

Every caller that filled `smartCollections` with photos has to switch to counts. That means the existing test, the benchmark's key-press loop and the screenshot/scene tool. Each one probably just keeps a running count.

The existing decisions test has to bump the count rather than append a photo. A new data-driven test should pin down equivalence with a fresh model for four cases: a pick, an emptied group, a renamed folder, and a group replaced by one with another id. It compares the described rows, the rows, `rowIDs()` and `indexOfGroup`. It also checks that only the replacement resets.